Right now the Vidlume executable does nothing useful. Apart from answering --version, it prints its name, version and the drive list, says that the conversion engine, transfer queue and main window are not there yet, and exits with status 2 no matter what arguments it gets. The engine and window are now ready, so running the program should actually start the application, either the window or a command-line transfer. It also has to keep working on a machine with no screen, so transfers can run headless. --version should still print the version and exit cleanly.

At present main builds a QCoreApplication, sets the name and version, and checks the arguments for --version. Every other run prints the name, version and drive table to stderr, followed by the "Not there yet" notice, and returns 2. Nothing in it starts the real program. Now that an application object exists, CQuillmoorApp with a Run method, main only has to set up Qt and hand control over. That means passing it the QApplication and the arguments after the program name. The drive dump and the placeholder text go away, and with them the need for HResult.h, CDriveTable.h and the using directive.

The window needs widgets, so the core application has to become a QApplication. A QApplication aborts when it cannot reach a display, and that would break the headless transfer path. My fix is to set QT_QPA_PLATFORM to offscreen before the QApplication is built, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. An explicit user choice still wins, and desktop sessions stay untouched. This relies on setenv, which is probably POSIX-only. That matters if a Windows build is planned and still needs checking. I also move the --version check ahead of any Qt setup, scanning argv with strcmp. That way printing the version never touches the platform plugin and runs fast. Its output is now "Vidlume" hard-coded plus VIDLUME_VERSION, no longer the string table's AppName. I'm adding an organization name, Norvex, so QSettings paths are stable.

The exit code now comes from Run, so whoever scripted around the old status 2 has to adjust. Any tests should cover three things. First, --version prints the version and exits 0, even with no display. Second, a transfer run with DISPLAY and WAYLAND_DISPLAY unset does not abort at QApplication startup. Third, an explicitly set QT_QPA_PLATFORM is respected.